Exported rashi and nakshatra information pages are built from loose text maps keyed by field name. The catalogue record is flattened into name/text pairs and then looked up again, and a missing key quietly turns into an empty paragraph. I want the export inputs to carry each person's actual catalogue record for their Moon sign and nakshatra, or nothing when the name is not in the catalogue. The exported document should read its fields straight from that record. It should look exactly as it does today, with every label present and unknown names giving empty text.

Today `MakeExportInputs` looks up the boy's and girl's rashi and nakshatra with `FindRashi` and `FindNakshatraRecord`. It then passes each pointer through a local `Page` template, which builds a `PageTexts` map from `field.Name` to the member's string. A null pointer gives an empty string for every field. `InformationDocument` later walks the same field list and pulls each value back out with `Text`, which also returns empty when a key is absent. So a typed record is turned into a string map and read back by name, and any mismatch between the name a field writes and the name it reads is silently swallowed as a blank paragraph. The result window has its own page-reading path into the same shape, which I am dropping, so a map shape shared by both sides no longer earns its keep.

The cleaner shape is for `ExportInputs` to hold `std::optional<RashiRecord>` and `std::optional<NakshatraRecord>` per person. `InformationDocument` takes the record type as a template parameter and asks for each field's text from the record directly. A field-text helper for an optional record, `RecordFieldText`, is what I'll lean on. It returns the member's text when the record is present and an empty string otherwise. Where it lives and how it is declared still needs a look, probably beside the field tables in the catalogue headers. I also want small public helpers that turn an English rashi name or a nakshatra name into an optional record. The window can then ask for the same records the export uses instead of duplicating the null check. Copying the record into an optional costs little and keeps the inputs free of pointers into the catalogue.

The edge case that matters is a name outside the catalogue. Before, that produced a page of empty strings. After, it produces `nullopt`, and every field must still render its label followed by empty text and the CRLFs. The document structure has to stay identical: the heading, the person's name, a credit line, then for each field the label, its text and a credit, then the closing heading and paragraph.

Several other places have to move with this. The `ExportInputs` member types change, and the header needs the new declarations and the catalogue includes that this source file no longer pulls in itself. Anything that filled `PageTexts` for export, notably the result window, needs to switch to the records. The local `Text` and `Page` helpers go away.

A test should build export inputs for a known rashi and nakshatra and check that each field's text appears under its label, in field order. It should do the same with an unknown name and check that all labels are still present with empty bodies. Comparing the whole `ReportDocument` against the output the old path would have given for the same state would pin down that nothing visible shifts.